When the app is started again just after a previous run was told to quit (a stop signal or Exit), the new start fails. The old run has already stopped answering on its socket, but it still holds the lock while it writes out what it keeps. The new start should wait briefly for that run to finish and then start normally.

At present, start() first tries hand_over(). If nothing answers, it falls straight through to getLockInfo on m_lock, and from there it probably treats the holder as a live or stale instance and gives up. That is wrong in the window where an ending run has closed its server but still holds the lock for a moment. My fix is to retry the lock with a bounded wait, m_lock.tryLock(ending_run_ms) set to 3000 ms, after a failed hand-over. If the wait succeeds, I repeat what the normal first-run path does: set owner-only permissions on m_lock_path, listen(), and return outcome::first. I prefer this to polling the socket or loosening the stale-lock handling, because the lock is what actually says the old run is gone. If the wait fails, the existing getLockInfo path still runs unchanged.

The test has to reproduce that ordering. The first instance's server is removed with QLocalServer::removeServer so hand-over fails. The second start then runs on a thread, and the first instance is reset about half a second later. The test should check that the second start returns first rather than giving up.